The program ends whenever its main window is closed, and it writes its settings at that point. It should instead keep running in the notification area with its own menu. Where there is no notification area, closing should minimise the window and the File menu should offer Exit. A proper exit must still ask about a modified list and save the window and reminder settings once. When nobody can be asked, such as on a termination signal or a session end, unsaved changes must survive in a separate copy. The stored window size should also be restored sensibly, and the Help home page item should work.

Today the window's close is also the program's end. The existing tests for the view settings and the column widths call `window.close()` and then read the store, so closing writes the window's values. The tests also expect `menuHelpHomepage` to be disabled. A program that should keep reminding about birthdays cannot end just because its window went away, so the end has to be separated from closing.

I give `MainWindow` an explicit end, `endProgram(bool mayAsk)`, and have closing hide the window to the tray. Without a notification area, as on offscreen, closing minimises it instead. `endProgram` asks about a modified list when `mayAsk` is true. It then writes the reminder bookkeeping and the window settings. It runs only once, so a second call after the window is allowed to close returns true and writes nothing new. A flag on the close event would be the obvious alternative, but it cannot tell a user's close box from a real end. It also gives the signal and session paths nothing to call. The existing tests therefore switch from `close()` to `endProgram(true)`, because close alone no longer writes anything. The main program probably hooks the session manager and the termination signals to the same call with `mayAsk` false. It also sets the calendar warning into the settings through the new `ending` signal, so that value goes into the settings before they are written.

The edge cases matter most. If the user picks Cancel, the end is refused. The window must come back visible and un-minimised, `close()` must still refuse, and no width must have reached the store. A later No then lets the end go through. When nobody can be asked, the user's own file must not change. The modified list goes instead to a copy under the app-data location's `Recovered` folder, named after the file. That copy must read back with every row, including one appended but not saved.

The window size comes from General's `Width` and `Height`. Each dimension is checked on its own. A value wider or taller than the screen, or smaller than the minimum of 112 by 27, falls back to the default. The default is 510 by 300, expanded to `sizeHint()` where the bars need more in the current font. A stored size exactly equal to the screen still counts. The window is centred horizontally on the primary screen.

The tray menu runs the main window's Options, reminder and About items and follows their enabled state each time it opens. While a modal dialog is up, only the reminder items stay enabled, and Open and Exit are disabled too. Open is the default item and brings a hidden window back. The captions follow the language, so the Swedish texts for Exit and Open must appear after switching. The home page item becomes enabled, and its status tip names `VORNELLE_HOMEPAGE`.

The tests need to cover all of this. That means the size table, including the none-stored row. They also cover close minimising without a tray, plus File > Close, with Exit visible and enabled once the File menu is about to show. Further tests check the single orderly end writing the size, recent file, calendar warning, column width and the reminder bookkeeping's `Show Reminder File Question`. The rest are the refused end, the recovered copy with the copy removed afterwards, and the tray menu's order, default item, mirroring, modal gating and translation. The single-instance test now uses a shared helper to write this version's settings.